Opening a database whose name holds a named pipe, a socket, a device, a folder or a symbolic link that leads nowhere currently ends either in a generic program-error report or, for a folder, only at startup. The open should refuse each of these plainly. It should title the refusal "Not opened" and say what is at the name and in which folder. A missing file should still open nothing, silently, and the database already open should stay open.

Today `UnitDatabase::openFile` returns false with no word when `zResolveExistingFile` finds nothing. It sends any unexpected read failure in the default branch to `zHandleError` as if the program were at fault. Only `ProgramStartup::openStartupDatabase` checks for a folder, and only that one caller gets it. I want a single check inside `openFile`, so every route to open a database behaves the same. Then the startup special case and its `QFileInfo` and `fileerrors.h` includes can go.

I call the new refusal helper in two places. The first is when resolution finds nothing: a folder leaves the name unresolved, and a truly missing name gets false back and stays silent. The second is in the default read branch, passing `read.error`, so pipes, sockets and devices get named too. `zHandleError` stays the fallback when nothing odd is there. The test should cover each kind, including paths through a link to a folder and a link to `/dev/null`. It should check the exact wording, one shown refusal and one log line, and that the earlier database stays open.